The gateway opens each incoming report and answers with receipt No. 1. It checks the outer signature, the signers and the EDRPOU code, but it never checks whether the XML follows its form's schema. A real agency refuses such a report. As things are, the gateway accepts it, so end-to-end tests cannot show what a client sees on rejection. The gateway should take one or more folders of form schemas from the command line, with the first folder's file winning. It should report each schema error as a row of receipt No. 1. Without schema folders it should behave exactly as it does today.

Today TGateway::Open decrypts a report and collects problems into Report.Errors: a missing outer signature, no signers, and signer codes that do not match the name. Those errors become the rows of receipt No. 1. Nothing looks at the payload's structure, so a document that breaks its form's XSD passes as long as it is signed. The report page already validates against the demo schemas before signing. The gateway needs the same check so that it can stand in for an agency.

I'll add a Schemas list to TOptions, filled from a repeatable --schemas option in the tool's main and made absolute there. The constructor builds a TSchemaSet only when that list is non-empty, and keeps it in a unique_ptr. TSchemaSet can then stay a forward declaration in the header, which means the destructor has to be declared there and defaulted in the source file. A new CheckSchema(Report) runs inside Open after the signature checks. It returns early when there are no schemas or the payload is empty, for example when decryption failed. It picks the form with SchemaFormOf on the parsed name. A SchemaProblem, such as a missing or broken schema file, goes only to the log through Say and is not sent to the sender. When the verdict is invalid, each listed error becomes its own receipt row naming the schema file. If ErrorCount is greater than the number of errors listed, one more row gives the total, so the truncation is visible.

Reusing the same TSchemaSet as the client keeps both sides in agreement on what is valid. An end-to-end test should pass the demo schema folder to RunGateway, send a report that breaks its schema, and expect receipt rows starting with "Документ не відповідає схемі". It should also check that a run without --schemas behaves as before.